The app names itself "cityofjokva" in message boxes and on the desktop and reports no version. Command-line options are also opened as documents, since every argument counts as a file. It should show "City of Jokva", know its version, and open only real files.

Right now the App constructor sets only the application name, so Qt falls back to "cityofjokva" wherever it shows a title. I'll also set a display name and a version taken from JOKVA_VERSION. That macro has to come from the build, and I still need to confirm it is defined there. DocumentsFromArguments skips the first argument and empty ones, turns file: URLs into local paths, and treats everything else as a document. Once the program accepts options (the preferences work adds a configurable config folder), an option would be opened as a file.

I'll have DocumentsFromArguments ask CommandLine::IsOption and skip those arguments. The other choice is to strip options in main before they reach App, but this function is already the one place that decides what counts as a document, and other callers probably rely on it. Keeping the option rules in CommandLine means parsing and filtering cannot drift apart. A test should check that option arguments are dropped while plain paths and local file: URLs are still returned, and that empty arguments are still ignored.